The editor tests reach straight into the processor's data members: the parameter tree `apvts`, the corpus `loaderThread`, and the `engines` swap. This ties the tests to the processor's private layout, so the processor cannot hide its state behind a narrower interface without breaking the suite. The tests should go through the processor's public accessors for parameters, the corpus loader and the engine swap. They must still check the same behaviour: idle and changed ticks, the corpus list during a large load, and the map and its hits going out or being withdrawn.

The editor tests read processor internals as public fields today. The tick test changes the "mix" value with `processor->apvts.getParameter("mix")->setValueNotifyingHost(0.25f)`. The thousand-file load test and the map fixture bind `processor->loaderThread` and poll its `loading`, `mapping` and `currentMap()`. The hit test writes into `processor->engines[0]`. The withdrawal step locks `loaderThread.mutex` and resets `clusterMap`. All of these are direct member accesses. The processor is being moved behind accessors: `parameters()`, `corpusLoader()` and `engineSwap()`, plus `setFrozen`, `undoHistory()` and `presets()` elsewhere. So every one of these uses has to go through the accessor, or the file will not compile.

The change itself is mechanical. Each call site swaps the field for its accessor and leaves the rest of the expression alone. `corpusLoader()` and `engineSwap()` need to return references, not copies. The tests hold `auto& loader` and `auto& engine`, mutate `chosenFrames`, `chosenGains` and `vizHop`, and reset the map under the loader's mutex. A copy would silently break all of that. Probably these are non-const reference overloads next to const ones, and that still needs a look in the processor header. I considered adding dedicated test hooks, such as a method that withdraws the map. I keep the plain accessors instead, so the tests touch the same loader and engines the editor reads, and no test-only surface grows.

Some edge cases remain. In the withdrawal block, the lock and the reset must both target the same loader object. Calling `corpusLoader()` twice is fine only if it returns the same reference each time. The `settled` lambda captures `loader` by reference, so it must keep seeing live atomic values.

No assertion changes. The tests should still pin down several things. The tick stays at 32 ms when idle. A host parameter change sends exactly one "viz" at the next tick. The map is sent once per change. Hits name the shown map's dots once per hop. A withdrawn map goes out as {"n": 0} at the next sixth tick and drops the pending hits.